When the report page is sent with `--out` to something that is not a regular file, such as a named pipe or /dev/null, the program should write into it. It must not put a regular file in its place. Today, as far as I can tell, that output gets replaced, so a reader waiting on the pipe receives nothing and the special file is gone. Writing into a pipe should work and leave it intact, while outputs that are regular files keep their protection against half-written results.

The existing tests, especially FailuresLeaveNothingHalfWritten, suggest that the report is built in a temporary file and then moved onto the requested path. That is right for a regular file. For a FIFO or a device it swaps the node for a plain file, and the reader never sees the page. My fix is to check what the output path is before writing. When it exists and is not a regular file, the page is opened and written there directly. Otherwise the usual write-then-rename path stays in place. I won't drop the temporary-file step altogether, because that would lose the half-written guarantee for ordinary outputs. The output-writing code needs a look to confirm where the rename happens.

The test has to be careful with the FIFO itself. I open the read end with O_RDONLY|O_NONBLOCK before the program runs, so the writer's open has a reader and does not block. A thread drains the pipe while the program writes, so a page larger than the pipe buffer cannot stall it. The thread samples the done flag before each read, which guarantees one last read after the run ends. It sleeps briefly between empty reads. The password goes in on stdin as in the other tests.

The test should pin down four things. The run exits with status 0. The page text includes "Deviations of Yield in Grove.Harvest". lstat still reports a FIFO at the path. The directory holds only page.pipe and result.csv, with no stray temporary file left beside the pipe.